The simulated system_profiler ignores a malformed TESSIV_SIM_PLUGGED_DISPLAYS value without a word. If someone sets it to broken JSON, an object, or a bare number, the tool prints the recorded display report as if nothing were plugged in. A test or scenario then runs against the wrong machine state, and nothing says why. A value that is not a JSON list of display entries should stop the tool with a usage error that names the variable. A valid list should keep working as it does now.

Today addPluggedDisplays returns early when the variable is unset or empty, or when the reply already failed. It also returns early for any call that is not a -json SPDisplaysDataType request. Only after all that does it parse the value, and when the result is not an array it quietly leaves the report alone. The existing test even pins this down: it asserts that "[{" produces the same output as no list at all. That silence is the problem, because a typo in the environment looks like an ordinary run.

I want to parse and check the value as soon as it is non-empty, and throw std::invalid_argument when it is not an array. The tool's entry point probably already turns std::invalid_argument into exit status 64 with a message on stderr. That still needs a look, but it is the path the comment points to, and it beats adding a new error path. I check the value before the exitCode and report-type guards so that a bad value is rejected on every call, not only on display queries. It would be tempting to keep the parse inside the display branch, but then a bad value passed to SPHardwareDataType would still go unnoticed. The report-shape check stays, because a recorded report that does not parse is a separate matter.

The test should keep the valid-list case for SPHardwareDataType, where the output must stay unchanged. For "[{", "{}" and "7" on the -json SPDisplaysDataType request, it should expect exit code 64, empty stdout, and "TESSIV_SIM_PLUGGED_DISPLAYS" in stderr, with SCOPED_TRACE naming the value that failed.